The formula pictures keep their own hand-written list of all 27 distributions: the picture file name, the caption and the formula lines. That list repeats what the distribution rows already say about captions and picture files, so the two must be kept in step by hand. A renamed picture, a caption with a trailing blank, or a new distribution is easy to miss in one place. I want each distribution's formula kept with the rest of that distribution's description, and the picture list to follow from it. Adding a distribution should then mean editing one place.

Today `FormulaPictures()` returns a static vector of 27 `FormulaPicture` literals. Each one carries a picture file name, a caption and one to three formula strings. A comment above it explains how the parameter names map to symbols (afa is α, beta is β, lambda is λ and so on), and notes that Beta, F and Noncentral F are drawn by a construction rather than the textbook law. The captions and file names here have to match the row table character for character, oddities included: "Student's T " ends in a blank and the binomial picture is "binonial.jpg". Nothing ties the two lists together except care.

The rows header is being turned into one record per distribution, and that record now also holds the formula the row's picture shows. That makes this table a second copy of facts the record already owns. So I want the pictures built from `kRows` instead of listed again. I'll use a lambda that fills the static vector once, so the function's signature and its lifetime guarantee stay as they are for callers.

I considered two other routes. One keeps the literal table and adds a test that cross-checks it against the rows. That catches drift but still needs two edits per distribution. The other has `FormulaPicture` point at the row record. That would reach into every caller of the picture type for no gain. Deriving the vector keeps the type and callers untouched.

The details need care. The record's picture name keeps its leading separator, because the window appends it to the picture folder. The picture type wants the bare file name, so I skip one character with `row.picture + 1`. This assumes every record has a non-empty picture beginning with exactly one separator character, which should hold for all 27 but is worth stating. The formula field is a fixed array whose unused slots are null. I skip any null entry rather than stopping at the first one, so a hole in the middle does no harm. The order follows `kRows`, which is the list order, and that is the same order the old table used. The formula strings, including the `\small` side lines, have to move verbatim into the records. The explanatory comment about parameter names and constructions should go with them, since that is where a reader will now look.

Elsewhere, this file needs to include the rows header. The picture tool's test should stop keeping its own row list and build it from the shared expected-rows table. That table gives labels like "m (a<m<b)" and "p (0<p<1)", so the test keeps only the part before the first blank. The app test's private copy of the expected rows goes away in favour of the shared one. Any remaining code that treats the rows as plain records with the old field set probably still needs a look.

A test should pin down the result. It should check that there are 27 pictures and that each file name equals the expected picture with no separator. Each caption should match exactly, trailing blank included. The line counts per row should be preserved: three lines for Beta and F, one for Cauchy, none missing where a slot is null. The formula text should be unchanged from what the pictures showed before.